The test sources and the serial line-settings code no longer match what the code formatter produces under the style the project is adopting. Running the formatter over them rewrites table alignment, line wrapping and short if statements. That leaves noise in every later change and makes it hard to run a formatting check. I want these files brought exactly into line with the formatter's output, with no change in behaviour: the same table entries in the same order, the same test cases and the same logic. Afterwards, running the formatter again should change nothing.

This test file has two hand-laid tables that the formatter now lays out differently. The first is the parity-name table in the ParityNames test, which pairs Japanese, ASCII and full-width spellings with a Parity value. Its columns are padded to line up, but the padding is one space short of what the formatter computes. The widest entries use full-width characters such as "ＳＰＡＣＥ", so the formatter's column measurement probably differs from whatever produced the current spacing. The second is the stop-bits/data-bits tuple list in LineSettingsMapping.StopBitsAndDataBits. It is packed onto one line, and the formatter wants one case per line.

I am not going to hand-tune these. I will apply whatever the formatter emits. Hand-tuning would just drift again the next time someone formats the file, and the goal is a file the formatter leaves alone. The same pass touches other files. In the line-settings source, the kSpeeds table is re-packed to a wider column limit, the MakeRaw flag mask is rewrapped, and single-line `if (...) return ...;` bodies move onto their own lines. In the window-key tests, the case tables are repacked. All of it is whitespace and line breaks.

The main risk is silently changing data while reflowing a table. In this file I need to confirm that all 26 parity entries survive with the same spelling and the same Parity value. I also need the four tuples to keep their values: "1" with 8 gives CS8, "2" with 7 gives CS7 and CSTOPB, "1.5" with 5 gives CS5 and CSTOPB, and "1" with 0x106 gives CS6, which relies on the `& 0xFF` mask in ApplyCharSize. In the wheel-delta table elsewhere, the trailing comments move, and I should check that each one still sits next to the case it describes.

No new test is needed, because behaviour does not change. What pins it down is the existing suite passing unchanged, plus a second formatter run over these files producing no further edits.